The QuickTime atom-walking tests are hard to read. Short ideas take many lines: a movie cut by one byte, a run of filler atoms, reading a file back, or an ffmpeg command line written out one quoted argument at a time. The same patterns repeat across the other test suites too. I want these tests to say what they check in about one line each, built from the same complete movie where that works, so a reader sees the case instead of the plumbing. Coverage of the real behaviour must stay the same: truncated, padded, oversized and long chains still give no duration.

Right now the tests build their inputs by hand. To cut a byte they call `movie.first(movie.size() - 1)`. For the last-atom-too-big case they assemble a second movie from `ftyp()`, a `moov` with `mvhd(0, 600, 900)`, a raw `be32(5000)` and `"mdat"` plus padding. The sixty-four-atom case fills a `QByteArray` with a loop from 2 to 63. Reading a file back takes a `QFile`, an open check and `readAll()`, and that block appears twice. The ffmpeg case spells `source` out as eight `QStringLiteral`s. None of it is wrong. It just hides what each assertion means, and the other suites repeat the same boilerplate.

For the byte-level cases, `chopped(1)` says "one byte short" directly. `atom("free").repeated(62)` replaces the loop: `ftyp` and `moov` plus 62 `free` atoms make exactly sixty-four, and the loop starting at 2 produced the same count. The oversized-last-atom case I'd rather derive from `complete()` itself than from a parallel hand-built movie. I copy it and overwrite the four size bytes that sit just before the last `"mdat"` with `be32(5000)`. Then the test differs from the passing movie in exactly one field, the announced size, which is the point of the case. I use `lastIndexOf("mdat") - 4` because the size field comes before the type. Using the last occurrence also avoids matching some earlier `mdat` byte sequence. I also need to confirm that the size field of that final atom in `complete()` is less than 5000, so the value actually overruns.

I drop the `QByteArray()` and `"abc"` checks. I judge that the seven-zero-byte trailing header already exercises the short-header path. Before relying on that, I still need to check that empty input isn't left without any guard in the parser's tests.

For file I/O and command lines, a `readFile` helper belongs next to `writeFile` and `ffmpeg` in the fixtures, along with an `args` helper that splits a space-separated string into a `QStringList`. The argument strings here have no quoted spaces, so splitting on spaces is enough. `"-movflags +faststart"` and the lavfi filter spec both survive that. I'll use `<<` to append the output path. The other suites that build ffmpeg commands and read files back should move to the same helpers so that the pattern stays uniform. Their `make` functions can then take a single line of arguments.

In the ffmpeg round-trip I replace `QVERIFY2(duration, …)` followed by `QCOMPARE(*duration, expected)` with a direct `QCOMPARE` of the optional against the double. The file already compares `durationOf(...)` with plain doubles such as `1.0`, so that form works here. One loss is that the failure message no longer names the path. Another thing to check is that comparing through the optional tolerates ffprobe's decimal duration the way the plain double comparison did. If it doesn't, the expected value needs rounding.

The assertions themselves should pin down the same facts as before. A complete movie reads 1.5 and is unchanged on disk. One byte appended or removed gives nullopt. A final atom announcing more than the file holds gives nullopt. A header cut under eight bytes gives nullopt. Sixty-four top-level atoms are walked and sixty-five are refused. Real ffmpeg output, plain and faststart, matches ffprobe and fails when chopped, halved or padded with non-zero bytes. The behaviour stays the same, and only the wording gets shorter.